The test that compares formatDecimal with printf only checks a fixed handful of values. Digit-count boundaries are where a decimal formatter usually goes wrong, so the test should cover every change of length, for positive and negative numbers across the whole jlong range.

Today the FormatDecimalTest loop walks only the fixed cases array, which includes things like -999999999999999999LL, INT64_MAX and INT64_MIN. For each value it formats into a buffer of kMaxDecimalLength + 1 and compares against what printf writes. That leaves most length transitions, such as 9/10/11 or 99999/100000, unchecked. Enumerating them by hand would be long and easy to get wrong. Generating them instead keeps the hand list small.

I copy the array into a std::vector, which needs the vector include, and then append generated values. The loop starts at power 1 and multiplies by 10 while power stays at or below INT64_MAX / 10, so power * 10 - 1 never overflows. For each power I push power - 1, power, power + 1 and power * 10 - 1, each with its negation. Negating these stays in range, and INT64_MIN remains covered by the original cases. Zero comes in as 1 - 1. The printf comparison stays the same.